The card recordings monitor and the card space monitor each carry their own copy of the same rule: ask about the card path's folder off the window's thread, keep one question running at a time, and let the newest folder win when the path changes mid-question. The two copies have already drifted. The space monitor re-asks after a refresh that arrives mid-question, but the recordings monitor quietly drops a repeat ask for the same folder. I want both to behave the same way, with the rule kept in one place.

Today CardRecordingsMonitor::Ask sets Asking, records AskedFolder, and hands a lambda to its DetachedQuestion. The lambda captures summarise and the current Folder. When the answer returns, it re-asks if the folder moved and otherwise emits textChanged. A call while Asking simply returns, so a second ask for the same folder is lost. CardSpaceMonitor does almost the same work, plus a Pending flag, a null-folder guard inside Ask, and handling of stale answers inside Answered. I'll move this into a small template next to DetachedQuestion. It holds the newest folder, an Asking flag and an Again flag. When a question returns, the template passes the answer on only if its folder is still the newest, and asks again if a repeat was requested or the folder has moved.

The question has to be a factory that is called at each asking, not a function fixed at construction. Tests swap summarise and freeBytes after construction, and capturing them once in the constructor would freeze the real ones. Each monitor keeps its own policy. Space still skips when the folder is unchanged and the figure is known, and Refresh still skips a null folder. The recordings monitor still asks for an empty path and debounces through Settle. Each one gets only a Show or Answered callback. Show keeps the unchanged-text check. Answered no longer needs to test for staleness. Tests should pin down three things. A change of folder mid-question emits only the newest folder's answer. An ask made during a running question runs again afterwards. A replaced summarise is actually used.